Every test in the track-sources suite builds its FFmpeg source the same way: fill in the format and input settings, construct the source, start it, and assert on the error string. That block is copied into each test, including a loop over live-source cases. The file also closes and reopens its anonymous namespace partway through for no reason. I want the tests to read as what they check, not as repeated set-up. A source that fails to start should still fail the test with the format, the input and the reason given.

Today each test declares an FfmpegSource::Settings, sets format and input, constructs an FfmpegSource on the stack, declares a std::string error, and does ASSERT_TRUE(source.Start(&error)) << error. This happens about seven times. The only differences are the format and input strings, which are "lavfi" with a filter graph, "file" with a generated path, or a case's own pair inside a loop. The repetition hides what each test is about. Each copy is also a place where the failure message can drift.

I'll pull this into one helper in the anonymous namespace. It takes the format and the input, builds and starts the source, and returns it started. The open question is how a failed start should report. A helper cannot use ASSERT_* and still return a value, because ASSERT returns void from the enclosing function. So on failure it records ADD_FAILURE() with the format, the input and the error, then returns null. Each caller follows with ASSERT_TRUE(source), which stops that test, loop included, just as the old assertion did. Naming format and input in the message is better than before: the old message showed only the error, so in the case loop the failing case was known only from SCOPED_TRACE.

The helper has to return something, and FfmpegSource is built in place from Settings. I won't assume it can be copied or moved. Returning a std::unique_ptr avoids that question, and null gives a natural failure value. The cost is that every use in the tests changes from "source." to "source->", for example Play, track, NewTrack and Feeds. That is mechanical but touches many lines. Declaring the pointer const keeps the test from accidentally reseating it. The source's lifetime is unchanged: it still lives for the scope of the test or iteration and dies at the same point.

There are a few edge cases. In the loop over live-source cases, c.format and c.input are passed through, and ASSERT_TRUE(source) returns from the test body on failure, as the old ASSERT on Start did. The test with one track per picture takes source->track() and NewTrack() after start. It also checks that a third track, once released, is not kept alive by the source. That check is about the source's own bookkeeping and does not depend on how the source is held. The microphone test at a sample rate of 1 keeps its graph string exactly as it is. The comment about 480 samples per frame stays next to its input.

While I'm in the file, I'll remove the stray "} // namespace" and "namespace {" pair between the test for a track made after the end and the microphone stall test. That leaves one anonymous namespace, and no code moves out of it. Other test files are being tidied in the same direction by moving ReadBytes and Names into shared velmora_test helpers. I'll keep this helper local, since only this suite starts FfmpegSources.

No test's behaviour should change, so the tests that pin this down are the existing ones. They must still pass unchanged in what they assert: the manual clock pacing a lavfi graph, a file ending its track, stall stamping for video and audio, tracks sharing one source, and a late track already ended. Forcing a bad input temporarily would confirm that the failure message names the format, the input and the reason, and that the test stops there and does not dereference null.